The logging and asset-reading helpers sit under the app layer, so world and gfx code depend on app just to report errors or read a file. These helpers should live in a shared base layer of their own, so lower layers stop reaching up into app.

In this world-loading file, `refuse` formats a problem with vsnprintf and reports it through `app::logMessage` at `app::kError`. It prefixes the place's file, and the place's `what` as well when that is non-empty, then returns false. It includes "app/base/log.h". The world module should not depend on the app layer for something this basic. The same is true of the gfx loaders and the JSON helpers, which also call `app::readText` and `app::genericText`.

The helpers move to a top-level base namespace and include path. Every caller switches to `base::logMessage`, `base::kError`, `base::readText` and `base::genericText`. The command-line parser inside app loses its unqualified `logMessage` calls, so those need the `base::` qualifier too. Re-exporting the old names from app is an option, but it would keep the dependency hidden. Behaviour should not change at all. The message formats stay identical, and the longer call in the `what` branch only needs rewrapping to fit the line length. The build and the existing load tests, which check the logged error text, are what confirm this.